The Trim and Add Border side fields switch between pixel and percent values only because their panel watches the unit flag itself and rebinds the fields by hand. Other panels with an offset in pixels or percent would each need the same wiring. The switch should belong to the field: whenever the unit flag changes, whether from the pop-up, an undo or a reset, each side field should drop any typing in progress and show the other set with that set's limits, digits and step. The other set keeps its values. The Convert Scale panel should keep moving its fields to a different key for good, as it does today.

Right now `MCFourSideFields::build` stores the keys and reads the unit flag from the stage once. It binds each field to either the pixel key or the percent key. From its constructor on, `MCConvertStageFourSidePanel` keeps an observation on `unitKey`. When the view is loaded, each change of that flag calls `updateControls`, which calls `MCFourSideFields::update`. That function reads the flag again and calls `binder.rebind` for each live field. So the binder never knows the field depends on the flag. The rule "this field edits that key while this flag is on" lives in the panel and is split across a constructor, `build` and `update`.

The binder is getting options for number fields and sliders: a switch key and a key to edit while it is on. It ends editing and binds again whenever the switch changes. With that in place, the four-side code can state the dependency once when it makes each field. It passes the pixel key as the field's own key, `unitKey` as the switch and the matching percent key as the key when on. Then `m_keys`, `update`, `updateControls` and the panel's `MCObservation` can all go. So can the `isViewLoaded` guard, because the binder only observes controls it has bound.

I could keep the panel-side observer and just tidy it, but that leaves every future pixel/percent panel copying it. It also leaves the switch separate from the binder's other rebinding. According to the binder's header, `setStage()` binds every control again to the new stage. With the switch inside the binder, the pixel/percent choice should probably be part of that binding too, instead of relying on a later flag notification. That still needs a check in the binder.

The one-off rebinding in `MCConvertStageScaleViewController::updateScaleControls` is a different case. It picks one property per scale mode, not a flag-driven pair, so it should stay as a permanent move. I'll call it `rebindToKey` so it is not confused with the switch behaviour. Any other callers of the old `rebind` still need a look. The side loop can use `size_t` now that the index goes straight into the key arrays and `m_fields`, which drops the casts. The tab-order loop stays as it is.

Tests should pin down a few things. Setting the flag directly on the stage, as an undo or reset would, must move each side field to the percent key with that key's limits and step. If a field is mid-edit when the flag changes, the typed text must not land in either the pixel or the percent property. The pixel values must survive a round trip through percent. The object names must stay `prefix` plus "LeftTextField" and so on, and Convert Scale must still switch its value fields when the mode changes.